The data-folder code only works on Linux-style systems. It calls fsync directly through unistd.h, so it does not build on Windows. It also looks for the installed shared files only where the Debian package puts them, so a macOS bundle or a Windows installation never finds its templates. The program should build and find its shared files on all three platforms, and a copied template must still be on the disk before it counts as written.

Two things here are tied to POSIX. copyTemplate writes the template into a NewOnly QFile, flushes it, and calls ::fsync on out.handle(), which is why unistd.h is included. kSharedFromProgram is fixed at "/../../share/hov480", the path from <prefix>/lib/hov480 to the package's share folder. The file-copy code already has a syncToDisk that uses _commit on Windows and fsync elsewhere. I am moving that into a shared platform header, durability.h, so that copyTemplate and the other files call the same function and no longer include platform headers themselves. The failure path stays the same: if the write is short, the flush fails or the sync fails, the partial file is removed and the same message is returned.

For the shared folder I choose the relative path at compile time. On macOS it is "/../Resources", because the executable sits in Contents/MacOS inside the bundle. On Windows it is an empty string, because the installer puts the shared files beside the program. Linux keeps the Debian path. The comment above the constant needs to describe all three layouts. I still need to check how the constant gets appended to the program folder: with an empty suffix the result should be the program folder itself, without a stray trailing slash. A test should check that a template copy fails cleanly and leaves no file behind when a write fails. It should also check, on each platform, that shared files are found from the installed layout.